The detail pages for substitution and own operations each build their layout through a local helper called Tipo(). The name reads like "type" and does not say what the helper returns, which confuses readers. Give it a clear, consistent name across every such page, with no change in behaviour.

Right now TfrmDetSubTribEntradas builds its SubstitutionOperationsPage::Shape through an anonymous-namespace function called Tipo(). The function only returns the form name, caption and the rest of the page layout. The constructor passes that result to the base class, together with DMDef->cdsEntradasI and DMDefBasica->cdsCFOPsEntradas. The same Tipo() pattern repeats in the sibling pages: the Saídas variant, the OwnOperationsPage pages, and the many OccurrencePage pages. Renaming only this file would leave the naming inconsistent, so I am renaming the function to PageShape() in all of them. That name says what it produces and matches the Shape type it returns.

Each helper lives in an anonymous namespace, so the rename touches only the definition and the single call in each file's constructor. No headers or outside callers are involved. Behaviour is unchanged and there is nothing new to test. A clean build of every page plus a search for any remaining Tipo() in these files is enough.